The job list's flow panel lays out nothing until it has been shown at least once. Entries added to a panel that is not yet on screen are skipped as if hidden, so they pile up at their old positions and the content height comes out wrong. That breaks building the list before the window appears. Only children that were deliberately hidden should be left out; children that simply have not been shown yet should be placed. The layout rules (wrapping, margins, line height, batched updates) also need tests so they stay put.

In TFlowPanel::Arrange the loop over children() skips any child for which isHidden() is true. I expect that to be too broad. A child widget whose parent has never been shown probably still reports isHidden() as true, because nothing has shown it yet. It has not been hidden by anyone and should appear together with the panel. As things stand, a panel filled before it is shown places none of its entries, and the content height probably comes out as nothing. The same likely applies to a child added to an already visible panel before show() is called on it.

The distinction I need is between "hidden on purpose" and "not shown yet". Qt keeps that difference in the Qt::WA_WState_ExplicitShowHide attribute, which is set once hide() or show() has been called on the widget. So I keep the isWindow() check and skip a child only when it is hidden and that attribute is set. A child hidden with hide() is still left out, and a merely unshown child is laid out. The other option would be to call show() on children as they are added, but that puts the burden on every caller, and it still would not explain why an unshown panel lays out nothing. I also keep the margins, which are read from the "flowMargins" property, exactly as they are.

The tests should pin the geometry, which I can check against a panel 450 wide. Items are placed left to right in creation order. The width of an item includes its horizontal margins, and each child is placed inside its margins. Two 425-wide children with 5 px margins should therefore sit one per line, at (5,5) and (5,75), with a content height of 180. Four 100-wide children should fit on a line and the fifth should wrap. Two children of 225 should fill the width exactly and still share a line, which pins that the overflow comparison is strict. An explicitly hidden child should take no room. A child wider than the panel should sit alone on its line instead of pushing an empty line ahead of it. The line height should follow the tallest child in the line. I will run these as table-driven cases with SCOPED_TRACE so that a failure names its case. The panel is never shown in these tests, which is the state the fix is about.

A second test covers batching. Between BeginUpdate and EndUpdate, adding or moving children must not trigger a layout: a child moved to (7,7) stays there until the update ends. After EndUpdate both children should be placed in a column, because 300 plus 300 is more than 450. Once the panel is shown and no update is running, growing the first child should move the second one down to the new height. That relies on the panel reacting to child resizes, which I believe it already does, though I should confirm this before depending on it.

Apart from Arrange itself, I should check whether anything else in the panel filters children with a plain isHidden() call, such as the content height calculation or the code that watches for children being added. Those places should apply the same rule, or the layout and the reported height will disagree.